Fleet runs (fleet read and fleet write) cannot record link traffic the way single-radio commands can. When one radio out of several misbehaves, there is no capture of what went over the wire to diagnose it. Users want a `--log` option on fleet commands that writes each radio's traffic, in both directions, to a separate file. Given comm.log, radio K's log should be comm-K.log.

Right now RunFleetPlan builds one SerialFleetPort per planned port from the device path alone. FleetRadio then builds its link from the port's sink with no traffic log, so nothing a fleet run sends or receives is recorded. A single shared log would interleave several radios and be hard to read. So I give each radio its own TrafficLog, named from the user's path with "-K" before the extension, K being the 1-based port index. A helper does the naming: stem plus "-K" plus extension, in the same directory. "trace" with no extension becomes "trace-1".

I open every log before any port is created and fail with kFileError on the first that cannot be created, so a bad path stops the run before anything reaches a radio. When logPath is empty, no logs are made and each port gets nullptr. Each port needs a constructor that takes the log, and a trafficLog() accessor that FleetRadio passes to its link. The plan needs a logPath field, and the fleet options need a --log flag.

The logs live in a vector of unique_ptrs declared before the ports, so they outlive the ports that write to them. A test should run a two-radio fleet read with --log comm.log and check that comm-1.log and comm-2.log both exist and contain both PC->Radio and Radio->PC lines.